When nimbrel-render is asked for a picture far larger than the machine can hold, such as a shaded 30000x30000 picture, it starts allocating and grows until the system kills it. It should instead refuse before drawing anything: exit with status 2, write no output file, and print one message on standard error. That message should say whether the picture is plain or shaded, its size, how much memory it needs, what this machine allows for a picture and, where possible, the largest picture of that shape that fits. A clear refusal tells the user what to ask for next; being killed by the system does not.

The test helper Render builds a shell command from NIMBREL_RENDER and the arguments, sends standard output to /dev/null and standard error to a file, and reads the exit status. The renderer inherits the test process's environment as it is, with no per-call control. For most sizes, the refusal I want depends on the size of the machine's memory. A test that relies on the real memory of whatever machine runs it would not give repeatable results. The in-process tests can pretend the machine has 128 MiB through TScopedPhysicalMemory. The renderer runs as a separate process, though, so it needs another way to get that setting, and the environment is the natural carrier. So Render gets an optional environment string and runs the command through "env". An empty string leaves the command working as before, so existing callers don't change. I prefer this to calling setenv in the test process, which would leak into other tests and need careful restoring.

The new test covers two situations. A shaded 30000x30000 picture is beyond any real machine: about 3.6 GB of bitmap plus 21.6 GB of result cache, so the message must begin "needs 27.1 GiB; this machine allows " without the test depending on the real figure. With NIMBREL_MEMORY=128, the machine counts as having 128 MiB and pictures get 64 MiB. That lets me check exact text. A plain 4000x1500 picture needs 77.0 MiB. A shaded 3000x1000 picture, scene 1 with -i 1, needs 115.1 MiB, and the message ends with the largest picture of that shape, 2152x717, and a newline. The plain and shaded cases differ because only shaded pictures carry the result cache.

One edge case is a width of 1073741824 with height 1. There the per-row buffers alone make the total 8.0 TiB, and the arithmetic must not overflow into a small number that looks as if it fits. I match only the start of that message, since the largest fitting picture for such a shape is not a meaningful claim to pin. In every case the test checks status 2, the "nimbrel-render: " prefix, and that no output file was created. The last check is what shows the refusal comes before any drawing.

Outside this file, the renderer probably has to check the size against a picture budget while parsing options, before it builds the engine, and read the memory override from the environment. This probably uses the budget type the engine already uses for its own refusals. The format of the sizes (MiB, GiB, TiB with one decimal) must match the expected text exactly, and that still needs a look where the message is built.